The command-line tests check a tool's exit code and output through a small helper, and every call has to wrap its expected text in braces as a list, even though nearly every check looks for a single phrase. Only one check, the one for a missing database, needs two phrases. The brace lists make the calls noisier and force awkward line wrapping. I'd like the helper to take the expected text directly, with room for one optional second phrase. The tests must still check the same things and still print what the tool said when a check fails.

The helper `says` runs the tool with the given arguments through `run`, gets back the exit code and the output, and takes the expected phrases as a `std::initializer_list<QString>`. It starts with `ok` set to whether the exit code matches, then loops over the phrases, and-ing in `output.contains(text)` for each one. If anything fails it prints the exit code and the first 3000 characters of the output with `qWarning`, then returns the result. The logic is fine. The trouble is at the call sites: every one passes a braced list, and almost all of those lists hold a single string.

Going through the calls, I find only one that needs two phrases: the `create` against `kestrel_no_such_database`, which checks for "does not exist" and "createdb". Every other call checks one phrase. Those include "holds a catalogue already", the GRANT line from `roles`, the "Copied 2 programs…" message, the permission-denied messages, the NUL-in-`Program_Name` message, the 1 MB icon limit, and the refused import. A general list is more than the tests need. The braces also push several calls onto extra lines, and one wraps oddly around `QVERIFY(`.

So I'll change the signature to one required `const QString& text` and one optional `const QString& also` that defaults to an empty string. The check becomes a single expression: the exit code matches, the output contains `text`, and the output contains `also`. I could keep the list and add an overload for a single string, but that leaves two ways to say the same thing for one caller's benefit. A variadic template is also possible, but it is heavier than a test helper with at most two phrases needs. The comment above the helper gets reworded to match, saying the output holds the texts.

The edge case that matters is the default. A test whose caller passes no second phrase must not fail because of it. `QString::contains` with an empty string returns true, since the empty string is found at the start of any string. So the default `QString{}` always matches and the one-phrase calls behave as before. I rely on Qt's documented behaviour here, not a special case in the helper. If I wanted to be explicit I could test `also.isEmpty()`, but that adds noise without changing the result. The failure output stays the same: the same `qWarning` with the exit code and the truncated output. A failing check still shows what the tool actually printed.

Every call site then drops its braces. The missing-database call passes its two phrases as two arguments. Some calls now fit on fewer lines and others need fresh wrapping, so I'll let the formatter settle the layout. The "list as reader" call probably wraps differently, and the delete call fits on one line. Expressions like `"Copied 2 programs and 1 option rows from " + file + " to "` already produce a `QString`, so they bind to `text` as they are. Plain literals convert implicitly the same way they did inside the list.

No test changes what it checks. Each one still compares the same exit code and looks for the same substrings, so the suite pins down the same behaviour as before. To confirm the helper itself, I'll rebuild and run this test class and watch that every `QVERIFY(says(…))` still passes. That includes the two-phrase case, though its passing alone does not show the second argument is really checked and not silently ignored.